The gauge face always shows its fixed "WEATHER STATION" caption, so it cannot tell the user anything about the station or how current the data is. We want a line of text in that caption's space on both the English and Metric skins. It must survive display-scale changes, and the needles must stay correct.

Today GaugeFace paints each skin lazily in Skin() through paint_, and it caches the result in english_ and metric_. Rescale stores the new devicePixelRatio_ and clears both images along with the QtSkinImage wrappers, so they are painted again when they next show. No text state is kept, so each fresh paint would lose any caption override. I will keep a stationLine_ string and letter it onto each freshly painted skin. When the string is empty, the stock caption stays.

Setting a new line has to throw away the cached pictures just as Rescale does. So I will move that clearing into a private Repaint() that both methods call. SetStationLine returns false when the line is unchanged, so a caller that polls, like a periodic age check, can skip redrawing the needles. When it returns true, the caller redraws the needles, the same as after Rescale.

Tests should show three things. Both skins carry the line after a change. An unchanged line returns false. A line set before a rescale survives the repaint.